When a server lists a picture above the mirror's size ceiling, the downloader counts it as an oversized reply, the same as a picture that really streamed past the limit. Since repeated oversized replies probably end the session, a couple of such listings in one subject can keep every other picture, in that subject and the ones after it, from being mirrored. A refusal based only on the listed size should fail the walk and count as a transfer failure, but cost no transfer, count as no oversized reply, end nothing, and leave all other pictures mirrored on one connection.

Today `oversizedPictureFailsTheWalk` expects `oversizedReplies()` to be 1 for every flood kind, including `FloodingFtpServer::HugeFile`, where the listing already shows the picture is too large. So a picture turned down for its listed size is lumped in with one whose bytes actually came past the ceiling. On the client side both probably surface as `ReplyTooLarge`, and the downloader counts them the same. Oversized replies seem to be what makes the session get given up after a second one. If so, two pictures listed as huge would cost the session, and the rest of the walk would go with it, even though nothing large was ever sent.

I want the two cases kept apart. The client error should say whether the refusal came from the listing or from bytes past the ceiling. The downloader should count only the second kind as an oversized reply. A listed-too-large picture stays a failure: `transferFailures()` still rises, the file is not written, and `downloadStructures()` still returns false. I could raise the allowance of floods before giving up instead. That would blur a real flood with a harmless listing and weaken the guard against servers that really stream too much, so I won't do that.

In the existing test, only the `HugeFile` row changes its expectation, to 0. The other kinds still stream past the ceiling and keep counting 1. The transfer failure count and the on-disk checks stay as they are.

The new test, `refusalsByListedSizeKeepNothingElseOut`, pins down the wider effect. It uses pyftpdlib's own wording and two subjects of four pictures each. In the first subject, the pictures at minutes 0 and 20 are resized sparsely to 130 MiB, so they list past the ceiling while holding next to nothing. I expect the walk to fail, and the first subject to hold exactly the other two pictures. The second subject must hold all four. Transfer failures must be 2, oversized replies 0, and connections 1, which proves nothing was ended or reconnected. Matching changes in the sync walk and connector tests cover the same idea elsewhere and should be kept consistent.